The shift-state type used for key and mouse events lives in the control header, and the keys header pulls in the whole control header just to reach it. That tangles the dependencies. Key definitions and shift state belong together and should be usable without the UI control machinery. The component header should also come from the classes area instead of the ui one.

Right now TShiftStateItem and TShiftState are declared in the control header, next to TAlign and the event typedefs such as TKeyEvent. The keys header includes "platform/ui/control.h", probably only to get TShiftState. That makes a small header of VK_ constants depend on the whole control layer. It also means control.h can't include keys.h without creating a cycle. I want the shift-state enum and set type to live in the keys header with the virtual-key constants. That header only needs TSet, so it can include "platform/classes/properties.h" and nothing from ui.

Control then includes "platform/ui/keys.h" and keeps using TShiftState in TKeyEvent unchanged. While touching the includes, I switch the component include to "platform/classes/component.h". I'll still need to check that the header exists there and that nothing else relied on the old path. Some files may have picked up TShiftState through control.h or reached control.h through keys.h, and those need a look. The enumerator order stays ssShift through ssDouble so any set values don't change. A test only needs to confirm that keys.h compiles on its own and that a TKeyEvent still accepts a TShiftState.